Critical2ndOrderCoefs, like several other numeric routines in the library, writes its diagnostics directly to standard error, and on a bad argument such as a filter order other than 2 it terminates the whole process with exit code 1. A program that embeds the library cannot collect those messages or recover from the failure. The tests, in turn, have to capture stderr and use death tests. The wanted outcome is that callers receive the diagnostic text themselves and that a refused call reports an error they can handle without the process dying. The existing message wording should stay exactly as it is.

Today Critical2ndOrderCoefs(r, a, order) prints its refusal lines to stderr and returns -1.0 when no admissible root exists. The test checks this by wrapping the call in testing::internal::CaptureStderr and GetCapturedStderr. When the order is not 2, the function prints "error: Critical2ndOrderCoefs(): filter order is not 2." and exits with code 1. The death test checks that with EXPECT_EXIT and ExitedWithCode(1). The other spectral and root-finding routines behave the same way: fft_cal, fft_pws, lpc_pws, lp_pws, extract_formant and zroots. So this should be one consistent change across all of them, not a local fix.

I add a std::string out-parameter for messages, and the function appends its lines to it instead of writing to stderr. The refusal tests then compare that string directly against the expected message, and the admissible-root test asserts that it stays empty. For the fatal path, the call should stop instead of exiting. The shared test helper in support/library_error.h provides EXPECT_LIBRARY_ERROR, which checks the error text against the same regex the death tests used. I could instead return an error code with no message. But that would lose the exact wording the tests already pin, and it would make callers handle the failure differently from the refusal path. A raised library error keeps the text and lets the caller recover.

Existing calls pass a fresh messages string, including the degenerate r = {1, 0, 0} case. I need to keep the contract that a refusal returns -1.0 and leaves a untouched, {9, 8, 7} stays {9, 8, 7}. Any call sites elsewhere in the project that use the old three-argument form still need a look and need updating. The test for the order other than 2 case gets renamed from a Death suite to an Errors suite, because it no longer forks.

The tests should pin four things. The exact refusal message text. An empty message string when one admissible root is found. Unchanged coefficients on refusal. And the anchored regex for the order error, which shows that nothing beyond that single line is emitted.